Two things go wrong around 修改 in the file list. First, a refresh reply carries no file number. A late reply about one file can be taken for another file of the same name in different columns. That row then takes the other file's cells: its approval can refuse the modify and its columns get overwritten. Second, opening a file by double click while its edited copy uploads deletes the copy the upload reads and asks the server for a download. I want a reply to count only for its own file. While the copy goes up, opening should say "本地此文件未关闭" and leave the copy alone. Once the upload ends, opening should work again.

A refresh reply names a file only by its name and its three column levels; there is no number in it. When two rows share a name, as 作业.doc does once with 一年级 as third level and once with a blank third level, a reply left over from the first row's unanswered refresh can arrive while the second row's refresh waits. Today it is probably accepted as soon as it has the right number of fields, so the second row takes the first file's 已通过 and the modify is refused with "文件已通过，不能修改！" although this file is 未审核.

The fix I want is a check, refreshAnswersFile, that a reply answers a row only when the name and all three levels match the row exactly. That means byte for byte: a blank third level is a single space, and an empty field or a level with one more space is a different file. Keeping the mailbox's length check as it is and adding this on top seems better than trying to pair replies with requests by order. Order is exactly what breaks when an answer comes late. A reply that does not match is simply not the answer, and the wait goes on for the real one. The review window has the same refresh path, so it needs the same check there.

The second problem is in download. A download request deletes the old copy in TEMP before it sends "请求下载". The system would refuse that for a file a user's program holds open. Our own upload reads the file in a way that still lets it be deleted, so the open-file guard does not catch it. I mean to have the upload report which path it holds, with uploadFileHeldOpen, and to give that path to requestDownload. If it names the same file, the result is LocalFileOpen: nothing is sent and the copy stays. I compare the resolved files, not the strings, because the upload might have opened the copy through a different spelling or through a link. A different file in TEMP must still go ahead as before. Once closeUploadFile lets go, the held path is empty and the next request is sent.

The double click matters because the tab's buttons are off during the upload but the row can still be double-clicked. So the open path needs this check, not just the enable state. The review window's 打开选中文件 goes through the same request and needs the held path passed too. The upload itself should still fail with its usual "请确认文件保存并关闭" message in the list, as it does now.

For tests in this file, I want two. The first covers the two same-name rows: the prompts should be the refusal for the first file, then the question and the upload success for the second. The second row should keep 未审核 and its blank third level, and exactly one QQCSWJ announcement should go out, for the second file. The other test opens the file while the upload is held. It should expect the question, "本地此文件未关闭" and the upload failure, with TEMP/作业.doc still "edited" and no 请求下载 sent. A later double click should then fetch the file once, so the copy becomes the server's content.